The test sources are not formatted consistently. Some lines run far past the width used elsewhere. Class and namespace braces sit sometimes on the same line and sometimes on the next. Includes are not in a steady order, and long chained expressions wrap by hand in differing ways. This makes diffs noisy and reviews slower, and it means anyone running the project's formatter on a test file gets unrelated churn. I want every test file to look the way the formatter would leave it, with no change at all to what the tests do.

The crash-safety test is a typical case. The Qt includes are almost alphabetical, but QScopeGuard sits before QRandomGenerator. The anonymous namespace and the CrashSafetyTest class open their braces on the same line. The line that builds picture paths with QStringLiteral(...).arg(i, 4, 10, QLatin1Char('0')) runs past the usual width, and so does the first newRow in the full-disk data function. The nested ternary in expectedBytes, which picks between PlaylistFile::plainLines, favoriteVersion and SettingsFile::toLines, is indented by hand in a way no tool reproduces. The other test files have the same problems: VideoExport, CaptionFit, SavedWindowPlace and the one using QStorageInfo.

I mean to apply one mechanical style everywhere rather than fix lines by eye. Braces for classes and namespaces go on their own line. Overlong lines break before the `<<` or `.arg` chain. Ternary chains align their conditions and results in columns. Trailing comments on neighbouring lines line up. Includes sort within their block, with the header a test is about moving to the top. That last rule accounts for "widgets/CaptionFit.h", "shell/SavedWindowPlace.h" and "export/VideoExport.h" moving ahead of the other local headers. Patching only the worst lines would leave the next run of the formatter to reshuffle everything again, so the whole file has to settle in one pass.

The point to watch is that nothing changes in meaning. The ternary in expectedBytes is right-associative, so re-indenting it keeps the same choice of lines for each kind. Breaking a QTest::newRow chain across lines does not change the row's name or the order of its columns. Reordering includes is the one step that could change the build: a header that used to compile only because another one came first could now fail. Each header that moves to the top therefore has to include what it needs. The QScopeGuard and QRandomGenerator swap is harmless.

For verification, the whole test suite should build cleanly and pass exactly as before, with the same data rows and the same names. Running the formatter a second time over these files should then change nothing, which is what shows the style now holds.